When an apply file contains some malformed entries, only those are reported and the run stops. Problems with the remaining, well-formed entries, such as a key that is not usable for the run, stay hidden until the user fixes the first batch and retries. Every fault in the file should be reported in one pass, while a broken file as a whole still fails at once.

Today `ParseApplyInput` treats any invalid entry like a fault of the whole input. It returns false, moves the list into `fault.invalidEntries`, and leaves `*entries` untouched. `ReadChanges` then prints the fault message, if any, and each invalid entry, and returns `std::nullopt` before its loop runs. So `KeyIsUsable` and the later checks never see the good entries, even though that loop starts with `ok = true` precisely so it can report every entry at fault.

I want the parser to hand back the valid entries beside the invalid ones and still return false. `ReadChanges` should stop early only when `fault.message` is non-empty, which is the whole-input case where `*entries` is left unchanged. Otherwise it prints each invalid entry and seeds `ok` from the parse result instead of `true`. That keeps the file failing later, probably at the existing `!ok` exit after the loop, which I should confirm. The loop then adds its own faults for the valid entries. This is better than having `ReadChanges` parse twice or rebuild the valid set itself. One edge case is a false return with no message and no invalid entries: the entries stay empty and `ok` stays false, so the file still fails. The header comment on `ParseApplyInput` needs to describe the new contract. The parser test should pin down that the valid entries, in file order, come back for both the JSON and the binary cases.